The dynamically loaded Cairo/Pango symbol table lacks several Cairo functions that new rendering code needs. Examples are creating a similar surface, querying a surface's content and type, setting the compositing operator and solid RGB source, and transforming points through a matrix. Without entries for them, that code can't call them through the loader.

This X-macro list names every Cairo, GLib and Pango function the code resolves at runtime. Each X(name) probably expands into a function-pointer declaration plus a lookup. So any Cairo call not listed here can't be used through the loaded library. The rendering work I'm about to do needs cairo_surface_create_similar, cairo_surface_get_content and cairo_surface_get_type to build an offscreen surface that matches the target. It also needs cairo_set_operator and cairo_set_source_rgb for filling and compositing, and cairo_matrix_transform_point to map coordinates. None of these are in the list yet.

The least disruptive fix is to add them to the existing macro list next to the other cairo entries, rather than linking Cairo directly or resolving them ad hoc. That keeps every symbol going through the same mechanism. A resolution failure for one of them probably behaves like it does for the existing entries, so I should check what happens when an older libcairo lacks a symbol. A test should confirm that all the new symbols resolve when the library loads and that the new drawing path works through them.